When an entity is removed during a frame, the client frees it straight away, and it does so while the table's mutex is still held. Listeners that were just told about the removal may still use that pointer until the frame is committed. Removed entities should stay alive until the frame is through and should be freed outside the lock.

Today `remove` tells every listener about the entity and then takes the table lock. Inside that lock it calls `table.take`, which hands back ownership in a local `unique_ptr`. Locals are destroyed in reverse order, so the entity is deleted before the `lock_guard` releases the mutex. The destructor therefore runs under the lock. A listener that kept the pointer from its removal callback is left holding freed memory for the rest of the frame.

I will keep the `unique_ptr` in a member vector, `m_removed`, owned by the receiving thread. It holds `TuioContainer` pointers, so each entity type probably needs to convert to that base; I should confirm that and check its destructor is virtual. The vector is cleared in `commit`, after `frame.clearPending()` and outside the table lock. One edge case needs a look: if the frame is never committed, the entities linger until the next commit. A test should keep the pointer from a removal callback, read it later in the same frame, and check that it is released after the commit.